An UPDATE run through a connection should leave the table in a state that later statements on the same connection see. Running the same UPDATE twice, the second run should match nothing once the text has changed. Text matching should still ignore letter case, so a case-only rewrite keeps matching. No test covers either behaviour yet, so a regression in either would go unnoticed.

The existing update test checks only one thing: the count of changed records after Execute, and that Close saves them. It never runs a second statement against records the connection has just rewritten. That gap matters more now that Recordset no longer snapshots values. It keeps row identities, reads each row when the walk reaches it, and is told through rowChanging before its connection changes a column. So the engine's stored rows, apart from the old values a recordset keeps, are now the source of truth, and a rewrite that does not really land, or a WHERE that does not see it, would go unnoticed. I want a test on the connection alone. It builds a table of 20 names, alternating "jones" and "smith" so that 10 are "smith", and opens it read-write.

The test pins four counts. SET 'brown' WHERE 'smith' returns 10, and the same statement again returns 0, because those records no longer hold "smith". Then SET 'BROWN' WHERE 'brown' returns 10, and returns 10 again. Text comparison probably ignores case here, as Jet's does, so the uppercased records still match. That second pair guards against a fix that would make comparison case-sensitive.